The InputPoll fixture reads joypad 1's dead zone when each test starts and writes that value back when the test ends. This save-and-restore bookkeeping should go. Each test should still run with a 0.15 dead zone on pad 1.

Right now SetUp stores kitGetJoypadDeadZone(1) in savedDeadZone_ and then sets the zone to 0.15. TearDown calls kitSetJoypadDeadZone(1, savedDeadZone_), and a comment says that later tests in the same process expect the kit's own zone. That ties the fixture to two things: what the getter returns, and an assumption about which tests run after it. Every test in the fixture sets 0.15 explicitly in SetUp, so within InputPoll the saved value is never needed.

I'll drop the member, the read in SetUp, and the restore call with its comment. The rest of TearDown stays as it is: clearing injected input and resetting window scale, screen mode and cursor visibility. The risk is a later test that relies on the default zone without setting it. I still need to check whether any other suite reads pad 1's dead zone without setting it first. If one does, it should set the zone it needs itself instead of counting on this fixture to clean up. Running the input tests in shuffled order would be a good way to catch that.